When the port is being watched for the device to come back, every failed reopen is silently retried at the next tick. This includes failures that are not just "not ready yet". A real error should stop the looking and be shown once, the same way a manual open shows it, instead of being swallowed or repeated forever.

Today ReturnTimerTimer waits until FOpenedPort.HasReturned(), then calls Comm1->OpenPort(). It catches every ECommError and returns, so the timer keeps firing and tries again. The timer is stopped only after a successful open. The reason was that a returning device may briefly be unopenable while udev is still setting its mode. But catching the whole ECommError family hides every other failure. Such a failure is retried without end and the user never sees it. If I let other errors escape while the timer is still running, they would show at every tick.

So I stop FReturnTimer before the open and catch only ECommOpenError, the not-ready case. That case restarts the timer and returns. Anything else propagates once, with the timer already stopped, and is reported like a manual open's error. That probably means the platform Exception include is no longer needed here, and the header comment needs updating. A test should pin down two things: an open failure keeps the timer running, and any other error stops it.